Copying a password, or whole rows that contain clear passwords, leaves it on the clipboard until the program exits, and even then only if that option is set. A copied password should be cleared automatically after the number of seconds chosen in the settings. Copying anything else should not trigger clearing.

Right now mnuCopyType_Click rejects an out-of-range index and then hands the text to PutSecretText. That text is either the whole formatted rows, for CopyRowsEntry, or the selected cells of the column for that entry. After that nothing happens. The main window already owns clipCountdown_, which clears the clipboard after a delay, and the settings now carry ClipClearSeconds, where 0 means the timer is off. So the copy handler only has to tell the countdown about each copy.

The question is which copies count as secret. A single Password column counts, and so do whole rows, because the row text can include the clear passwords. Any other column is not secret, and copying it should stop a countdown that is running, since the password is no longer on the clipboard. I pass the seconds and the secret flag to copied() and let the countdown decide what to do with them. A test should copy a password cell, copy rows, and copy a plain column, checking that a countdown starts for the first two and stops for the third.